The win32 dialog sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some constructor initializers overrun the line width. Bring these files into consistent formatting so that later edits produce clean, reviewable changes. Behaviour must not change.

In the seismic class dialog source, the include block lists "ui/win32/report_list.h" ahead of "res/report_tables.h". That breaks alphabetical order within the block, which comes after the dialog's own header. The CSeismicClassDlg constructor also puts the TemplateDialog call and its DialogStyle on one long line and follows it with an empty body spread over two lines. The same patterns appear in the about dialog, the history list, and the main dialog. So this is a sweep across the win32 UI files rather than a fix to one file, and it probably follows what the project's formatter would produce.

I swap the two includes, wrap the DialogStyle argument onto a second line aligned under the first argument, and collapse the body to {}. I considered regrouping the includes by directory instead, but plain alphabetical order is what the other files in this sweep follow. Nothing changes semantically. The same template and style flags are passed, so the current build and the existing dialog tests are the check. No new test is needed.